The test that checks every curve stays visible where curves coincide is too lenient. For each stretch of at least 48 pixels where a curve is drawn, it only asks that the curve's colour appear at its own height once anywhere along that stretch. A long stretch can therefore pass even when the curve is hidden behind another curve for most of its length. The test should instead require the curve to show up within every 48-pixel window of a stretch. That way, long hidden runs are caught and reported with the frequency range where the curve disappears.

Today the test walks the sorted list of columns for each line and splits it into stretches wherever neighbouring columns are more than 2 pixels apart. It skips any stretch whose span from first to last column is under 48 pixels. For each remaining stretch it scans every column, finds the curve's value at that frequency, and looks within ±2 pixels of that height for a pixel near the line's colour. One hit anywhere passes the whole stretch. So a curve that is covered for hundreds of pixels and peeks out at one end still passes. That is exactly the failure the painting change is meant to fix: curves of different widths now form separate groups so each shows beside the others.

I tighten the check by cutting each stretch into consecutive 48-pixel windows, starting at the stretch's first column and stepping by 48 while a full window still fits before the last column. Each window gets its own scan and its own QVERIFY2. The failure message then names the line and the frequency range of the window that lacks the colour. To keep names clear, I call the stretch bounds first and last, and I reuse from and to for the window. A stretch shorter than 48 pixels still produces no window, the same as before. A trailing remainder shorter than 48 pixels is left unchecked, which I accept, since a window that small is too short to be sure a curve would show. Windows share their boundary column, which does no harm.

Each stretch of at least 48 pixels now yields at least one window and long ones yield several, so the count of checked windows rises. I raise the minimum from 2 to 4. That keeps the test from passing vacuously if layout changes, such as the wider right margin, shrink the plot so few stretches remain.